A line in the settings file that has no "=" is silently dropped today. It should instead be read the way the format treats such a line: the whole text is both the key and the value, run through that key's usual type rules and range checks. So a bare "SOUND" turns sound off, and a bare "ICQ_PING_PERIOD" keeps the default period. Separately, the list of keys is kept in three places that must agree: the name table, the reading switch and the writer. A key added or changed in one can silently drift from the others. Saved files must stay byte-for-byte the same.

Right now `ApplyLine` returns at once when a line has no "=". The comment there justifies this by saying a bare "UIN" would otherwise become the UIN "UIN". That is not how the format is meant to be read. The text before the first "=" is the key and the text after it is the value, and when there is no "=" the line serves as both. Everything after that point already copes with odd values. `ParseBool` gives false for anything but true, and `SetInteger` keeps the current value when the result falls outside its range. `SetAction` leaves the action alone for an unknown name, and file names follow the same path as any other value. So all I need is to take the whole line as the value when there is no "=", trim it, and carry on.

The second problem is structural. Keys live in `KeyTable`, a map from names to indices with a gap at 7 and `KEY0`..`KEY9` built in a loop from 28. `ApplyLine` casts the index to the `Key` enum and switches on it, with a dead `Key0` case. `Format` then writes every key again by hand, in its own order, with local lambdas for numbers, file names and action names. I want one table where each entry holds the name, a reader and a writer. Small templates over member pointers or key indices cover bools, ranged integers, plain text, file names, passwords and key actions, and the few special cases stay as named functions. `ApplyLine` becomes a lookup plus one call, and `Format` becomes a loop over the same table. A writer returns an optional so that an empty file-name field can still leave its line out, as it does today.

I considered keeping the map and only fixing the early return. That fixes the behaviour but leaves three lists that must agree. A linear search over some three dozen entries is cheap for a file this small, and it lets the table be a constexpr array instead of a lazily built map. The table order has to match the current `Format` order exactly: ICQ_ENABLED through ICQ_SUPPORT_CH2, then the four source files, LSOFTKEY, and KEY0 to KEY9. The bounds currently written inline (100, 86400, 65535) get named constants, with a comment on why out-of-range values are refused. The `icqEnabledSeen` flag is set by checking the matched key's name, since no switch case is left to set it.

Edge cases. A line "=", "==" or "=True" has an empty key, so it finds nothing and is skipped. Leading and trailing blanks around a bare key are trimmed, so " vibro " still matches VIBRO after `UpperAscii`. A bare "UIN" now stores the text "UIN", and `Parse`'s handling of a UIN without ICQ_ENABLED then probably turns ICQ on. That is acceptable, because the account rejects such a UIN later. A bare "VIBRO_COUNT" parses to 0, which is inside [0, 100]. A bare "ICQ_PING_PERIOD" gives 0, which is below 1, so the default stays.

Alongside this, the local `HexDigit` moves to a shared `app::HexDigitValue`, which the contact list reader also uses, so `UnscramblePassword` calls that instead. The includes no longer needed here (charconv, cstdio, map) go, and string is added.

Tests should cover several things. A file of bare keys should give sound and vibro off, a count of 0, the default ping period, UIN "UIN", a skin source of "SKIN_SOURCE", and KEY3 left at its default action. The old "keys without values" case becomes an empty-key case. The scrambled password form should be pinned with fixed strings, so a save still round-trips byte-for-byte and older files stay readable.